When a host completion callback never returns, the final finalize still tears down the delivery threads and their cameras. An abandoned thread can then touch a freed camera, callback mutex or its own state. Finalize should give up on such a thread but keep everything it still uses alive.

Today ImageQueueThread::Destroy stops the thread and waits for it, at most 10000 ms, and returns nothing. So the camera list cannot tell whether the thread really ended. If a host callback blocks, Destroy gives up silently and the caller goes on to delete the camera. The list's callback mutex also lives inside the list as a plain member. Once the callback finally returns, the abandoned thread wakes up to find its camera, the mutex and its own state destroyed. I am making Destroy return bool: true when no thread runs any more, false when the thread was abandoned and may still be running. The camera gets a StopQueueThread that passes this result up. The list dtor can then log an error and keep such a camera rather than delete it.

I am also turning the callback mutex into a shared_ptr, and a delivery thread should probably hold its own reference to it for the whole callback. That way the mutex outlives the list. OnComplete in the test has to tolerate GetByPort throwing after the last finalize.

To test this without waiting ten seconds, I am making the wait a static atomic, sStopWaitMs, which a test can shorten to 50 ms. The test should cover two threads: one blocked in the callback and one waiting for the callback mutex. Both must log "leaving" once the hold is released. The test should also see the Destroy timeout message and the dtor's "camera is kept" error.